SoundHandler carries more test-only surface than it needs. Besides the playback count, music frame count and device check, it offers isCached, getCreationCount, isMusicPlaying and getMusicName. These are backed by a creation counter on every cache entry and a stored music name, and that state has to be kept correct by hand in several places. None of it affects what plays. I want the class reduced to the queries that are worth keeping, so that caching and music start/stop hold less state that can drift out of step. Playback behaviour must stay exactly as it is.

Right now each CachedSound holds a creations counter next to playbacks. It is incremented in two places: in playMusic when MusicStream::open succeeds, and in createEffectIfAbsent when SoundEffect::load succeeds. The handler also keeps a musicName string. startAsMusic sets it only after all of its early returns have been passed, and stopMusic clears it. Because of this, startAsMusic has to take the name as an extra parameter, and both playMusic and playSound pass it along. All of this exists only to serve getCreationCount and getMusicName. The header says these queries do not change what plays.

I am removing the four queries along with the state that feeds them, rather than keeping the queries and deriving their answers some other way. isCached and isMusicPlaying could be computed from the stream, effect and channel fields without storing anything new. Even so, they would still be public surface kept alive only for tests. The plan is to keep isAudioOpen, getPlaybackCount and getMusicFramesPlayed. getPlaybackCount already shows whether a name started, whether as music or as an effect. Once musicName is gone, startAsMusic needs only the entry. The braces around the stream open in playMusic also collapse, because that block no longer does any counting.

Behaviour should not change. startAsMusic still returns early when the device is closed or the start fails, and it still increments playbacks only on success. stopMusic still resets musicStream, musicEffect and musicChannel. The header declarations, the struct field, the member and the startAsMusic signature all have to change together. Any tests or other callers that use the removed queries still need a look. They will probably have to be rewritten against getPlaybackCount or getMusicFramesPlayed, or dropped. The remaining tests should pin that a failed file never counts a playback, and that replaying cached music still counts once per start.